Several tests assert wall-clock limits with QElapsedTimer, such as the self-reference expansion test, which allows at most 10 seconds. On slow builds like the sanitizer build, these limits can fail even when the behaviour is correct. The tests should check behaviour only. A hang should still be caught, by the test's timeout rather than by a stopwatch.

In the self-reference case, the variables expansion test starts a QElapsedTimer before calling expandVariables on "${a}". It then expects elapsed() to be under 10000 ms, and the comment already concedes that the sanitizer build is slow. This limit measures the machine, not the code. A genuine endless expansion would never return at all, so the test's own timeout already reports that failure. I am dropping the timer and the assertion, along with the QElapsedTimer include, and keeping the checks on the return value, the expanded text and the single warning.

The same pattern appears in the text helper, task exec, process helper and end-to-end tests, so they get the same treatment. Where a timing check was really guarding something else, the test should prove that property directly. For example, the interrupt test can wait on a pipe so the interrupt arrives once the program is running, instead of sleeping first. It may also be worth giving a child a sleep that outlasts the harness timeout, so that a wait that is never ended shows up as a hang.